The end-to-end tests that drive the demo window with the real pointer leak their temporary icon folders under /tmp. They also leave the demo running, or wait on it needlessly, whenever an assertion fails partway. The cleanup sits at the end of each test body, so any fatal assertion skips it. The display, xdotool and icon-folder setup is also copied into every test. I want cleanup to happen however a test ends, and the shared setup to live in one place, so new demo tests stay short and stop leaving debris on CI machines.

Today each demo test builds its own environment. It gets the display from vrenktest::TestDisplay and guards it with VRENK_REQUIRE_DISPLAY. It checks for xdotool with a shell `command -v`, failing when X11 is required and skipping otherwise. It creates a folder with mkdtemp from "/tmp/vrenk-e2e-XXXXXX" and constructs a DemoProcess. At the very end it sends Escape, waits up to five seconds for the demo to exit, and `rm -rf`s the folder. Both RealPointerHoversAndChoosesWheelItems and RealPointerStrokesChooseByDirectionSeenOrUnseen repeat all of this.

The trouble is that ASSERT_* returns from the test body early. The hover test has several ASSERT_TRUE calls on Xdotool and on demo.Start. If any of them fails, the Escape, the wait and the removal never run. The icon folder stays in /tmp. The demo is only killed by the DemoProcess destructor with SIGTERM, so the graceful-quit path the test meant to take is skipped. The duplicated preamble is also an invitation for the next test to drift.

A gtest fixture is the natural fix, because TearDown runs after the body whether it passed, failed an assertion, or skipped. I'll turn DemoWindow into a ::testing::Test subclass. SetUp takes the display, xdotool and mkdtemp steps. TearDown takes the Escape and folder removal. The tests become TEST_F bodies that call demo.Start with their own options, the stroke test still passing "--popup-delay" "800". I could instead add scope guards inside each test, but that still duplicates the preamble, and a fixture is the idiom gtest offers for exactly this.

The edge cases are in what TearDown may assume. SetUp can skip or fail before mkdtemp runs, for example with no display or no xdotool, and TearDown still runs then. So I track whether the folder was made with a flag set only after mkdtemp succeeds, and never `rm -rf` the template string. That matters because with the XXXXXX unreplaced it names nothing we own. The test may also never have started the demo, or demo.Start may have failed. Sending Escape through xdotool with no demo running could press a key into whatever window has focus. So TearDown should only quit when the process is live. DemoProcess needs a small Running() accessor for that, based on m_pid > 0, the same condition the destructor already uses.

Moving iconDir into a class member means it can no longer be an unsized char array initialised from the literal. I give it a fixed size of 32, which fits "/tmp/vrenk-e2e-XXXXXX" plus the terminator, and mkdtemp rewrites it in place. The display pointer becomes a member defaulting to nullptr so SetUp can fill it. VRENK_REQUIRE_DISPLAY probably returns or skips from the enclosing void function, which still works inside SetUp, but I should check that it doesn't rely on being in a TEST body. The explicit tail cleanup in both test bodies goes away, since TearDown now does it.

For verification, both tests should pass as before and print the same callback lines. One way to pin the new behaviour down is to make an assertion fail midway on purpose and confirm afterwards that no vrenk-e2e folder remains in /tmp and no demo process lingers. Running without a display or without xdotool should still skip or fail cleanly, with no stray removal.